An installed bundle whose weight file has been truncated still counts as complete, because the check only asks whether each weight file the program names exists. Loading it then fails later and at greater cost. The check should also report a weight file that is too short to hold the last record the program points into. It should stay cheap and should not read the weights themselves.

Today `missingFiles` returns "model.mil" when the program can't be read. Otherwise it returns each weight file the program names that is not a regular file inside the bundle. Nothing about the files' contents or size is looked at, so a weight file cut short passes. I want to parse the BLOBFILE references for their `offset` argument, written as a plain decimal inside the literal's parentheses, and keep the largest offset for each file. Then I read that one record: its 64 bytes, and the data length it states. The file counts as missing if it cannot hold both. Checking every record, or hashing the weights, would cost about as much as a load, so I won't do that. I also won't read past the last record.

Edge cases come from the text itself. A path containing "offset" must not be read as the argument, so the path's literal is excluded. "offset" inside a longer identifier must be skipped. An offset that is not plain digits, or has more than 19 digits, gives no bound, and a file whose references give no other bound only needs to exist. I'll update the header comment and the doc on `missingBundleFiles` to match. The tests should pin down that a file cut in half, or one byte short, is reported. A file grown by a byte still loads. Data overwritten in place is neither reported nor stops the load.